Three account-set maintenance windows (update account, system rebuild, account options) each do their own check for an ordinary-level pass token, with their own copy of the refusal message. The rule and its wording should live in one place so the windows cannot drift apart.

Today `TfrmUpdateAcc::Execute` checks `Udllsystemintf::IsNormalToken()`. When it is true, it shows `kNormalToken` through `Udllmessageintf::SuperMessageBox` and returns false before building the form. `TfrmCMSystemReBuild` and `TfrmAccountOption` repeat the same block and keep their own identical copy of the constant. I want one helper that shows the message and reports the refusal, and each `Execute` reduces to a single early return. I put the helper in `uCMSystemReBuildCore`, because that namespace already holds logic shared by these maintenance windows. Shared message text belongs with the project's string constants in `uStringConst`, not in any one window. I need to confirm the text there matches the old wording exactly.

Each window then includes the core header and drops its local constant. I should check whether the `Udllsystemintf` and `Udllmessageintf` includes here are still used. The order must stay the same: the message appears once, then the function returns false, and no form is created. A test should pin that down for an ordinary token. It should also check that any other token passes with no message and opens the window.